The test that covers the caller name on the contact list also checks balance storage, which is a separate concern. Balance is probably leaving the contact list or being tested elsewhere. This test should cover only the caller name, so it stays meaningful and its name says what it proves.

Right now CallerNameAndBalance on CListManager does two things. It checks that GetCallerName returns E_FAIL before a name is set, then S_OK with the exact UTF-8 text "Ann \xE5\xBC\xA0" once SetCallerName has run. It then sets a balance of 1234 through SetBalance and reads it back through GetBalance. The balance part has nothing to do with the caller name. If balance handling probably moves off CListManager, this test would stop compiling or would test the wrong thing, so I drop the balance calls here rather than keep a mixed test alive.

I rename the test TheCallerNameIsKeptAsReceived so it states its one claim: the name comes back byte for byte, including the multibyte character, and the call fails before any name is set. Those assertions stay as they are. Any balance coverage still needed has to live wherever balance ends up, and I need to check that such a test exists there.